Some view and display commands do nothing, with no word, when there is nothing for them to do. In the plane window, fitting the view to the figure a second time is one. Each command should either act or say "nothing to do", so that users are not left wondering whether it ran.

The plane window's view-fit command, id 764, probably recomputes the box around the figure and applies it every time. When the view already fits the figure, nothing visible changes and the user gets no answer. The same silence shows up in other windows: Penrose Window and All/No families, the guess hint with no example, Last window over saved views equal to the one in place, and the RGB values and tessellation units commands. The silent-commands walk still lists these as exceptions, and I want that list gone. My fix is to compute the fitted box first and compare it with the current mapping. If they match, I report "nothing to do" through the usual message path and leave the view alone.

I could grey the command out instead. But that would mean computing the fit on every menu query, so a message is simpler. I need to check that a refit which changes nothing does not push a duplicate onto the saved-view stack.

The test should fit a figure of two free points with no message, then fit again. The second run must give exactly "nothing to do" and leave mapping.box unchanged.